The window inspector exempts adapter answers from the English-text check by looking for labels that are selectable by mouse. That flag says nothing about where a label's text comes from. Other selectable labels go unchecked, and the adapter's answer is still flagged through its accessible name. The exemption should cover exactly the labels that show the adapter's own reply, and both their label text and their accessible name.

Today the inspector walks each window's visible child widgets. For every widget it checks the accessible name, accessible description and tool tip, and for a QLabel it also checks the label text unless the label has Qt::TextSelectableByMouse. That flag is a guess at "this shows what the adapter said". Any label that happens to be selectable loses its text check. Meanwhile the adapter label's text still reaches text() through the accessible interface's Name, which for a label is probably the label text itself. So the exemption is both too broad and leaky.

I'll name the exempt labels explicitly in a set keyed by window and object name, starting with Form7/Label3. I'll build the key from m_window, a slash and objectName(), and compute once per widget whether it is in the set. That result gates both the accessible-name check and the label-text check. Description, tool tip, label() and overlaps() still run for these labels.

A test should pin two things. First, text with non-English content in Form7/Label3 raises no finding, through either its label text or its accessible name. Second, a selectable label elsewhere is now checked. I still need to confirm that m_window holds the same form name used in the key.